When a WPS add-in page closes or reloads, the bridge keeps treating it as the app's current instance. Its held long poll stays open until the hold runs out, and batches already queued for it sit with no one to run them. A second WPS window that is waiting to connect cannot take over until then. Closing a page should end its instance right away, fail its pending work with a clear "add-in closed" message, and let another window attach at once.

Today an instance record in `instances_` keeps its `inst` until a new `attach` replaces it. Nothing tells the bridge that a page went away. The page's long poll keeps waiting on `work_ready` for the full poll hold, and its `queue` of batches never runs. So I'll give the page a way to say goodbye: a POST route next to `/event`, handled by a `handle_bye` that refuses remote callers like the other handlers and passes the trimmed, lower-cased app and the trimmed inst to a new `detach`. Inside the lock, `detach` checks that `inst` is still the app's current instance, so a late goodbye from an older page can't drop a newer one. It then resets `inst`, clears `release_list`, swaps out the queue, zeroes `queue_size`, and calls `notify_all` so the held poll returns now.

I call `fail` on each orphaned batch id after the lock is released, because `fail` probably takes locks or resolves waiters of its own. A page could instead just let its poll time out, but that is the delay I'm trying to remove. The route also needs an entry in the route index: paired auth, and not a quiet poll, since it is rare and worth logging. The header comment should list it too. Tests should check three things: a goodbye from the current inst ends its held poll quickly and fails its queued batches; a goodbye from a stale inst changes nothing; and a second attach works right after the goodbye.